The sources mix two layouts. Some `switch` cases put the label, its statement and the `break` or `return` on a single line, and some short functions and trace calls are squeezed onto one long line. Other cases in the same switches span several lines. The mix makes the code harder to scan and makes diffs noisy, because changing one case can reflow others. The wanted result is one layout everywhere: every case body, including `default`, sits on its own lines below its label, and no line runs past the configured column limit. Behaviour must stay the same.

In this file, `afterSending` has a mix of layouts. The `TuneWord` and `DefaultTune` cases and `default` each sit on one line with their statement and `break`. `LeaveBypass`, the fan case and `CpuFan` already put their body on separate lines. `receiveStep` does the same with `FrameAssembler::Result::More` and `Complete`, while `Overflow` is split. The success trace in `OpenLinear` is one long line holding the fd, the device string and `linearProcessStatus.load()`. The other changed files have the same patterns: single-line function bodies such as `SetC`, `copyLine` and `d()`, one-line `return` cases in `DecodeModoFromTuneval` and `commandText`, and long `platform::trace` calls.

The cause is probably the formatter configuration, which still allows short case labels and short functions on a single line. Fixing it by hand in a few places would drift back the next time someone runs the formatter. So I will tighten the formatter settings so that case bodies and function bodies always go on their own lines and long argument lists wrap. Then I will reformat the whole tree in one pass. That explains why several files change together: the other files show the same mechanical reflow, and other files probably change too. I will keep the column width as it is and only reflow lines that go past it. When a trace call wraps, the continuation lines line up under the first argument, as the existing multi-line trace in `afterSending` already does.

The risk is low but still real. Every `break` and `return` has to stay attached to its case, and any fallthrough has to survive. For example, `kModeNone` falls into `kModeBypass` in `SetMode`, and several `cmd` cases share one `make("MT", ...)` in `commandText`. No format string or argument order may change. The existing build and tests should pass unchanged. The useful check to add is a formatting check in CI that fails on any file the formatter would rewrite, so the layout stays consistent.